The function that stores one "key = value" line of a method definition has grown into a single long chain handling every key: names and sources, the Fajr and Isha rules, the Sun's rules, minutes, and the named choices. It is hard to read, and adding a key means wading through all of it. I want it split into smaller pieces, each handling one related group of keys. Behaviour must stay exactly the same: every key is accepted as before, every problem message keeps its wording, and an unknown key is still reported the same way.

Today `Apply` takes a `Method`, a key and a value, and walks one long series of `if (key == ...)` checks. A shared lambda `bad` builds messages of the form "'value' is no X for key". Each branch parses the value, stores it in the right field of `m`, and returns `{}`, an empty string meaning success. If no branch matches, it returns "unknown key '...'". The logic is fine. The problem is size: text fields, twilight rules, sunrise/maghrib/zuhr/asr, precaution, and the named enumerations all sit in one body with one early `Trimmed(value)` halfway down.

The keys fall into four natural groups: the texts (name, name.fr, authority, source), the twilight rules (fajr, isha, isha.ramadan), the Sun's rules (sunrise, maghrib, zuhr, asr), and the choices (precaution, rounding, midnight, seasonal, high-latitude). I'll give each group its own function. A group function needs three outcomes: "not my key", "stored fine", and "here is the problem". A plain string can't express the first, so each returns `std::optional<std::string>`. `std::nullopt` means the key isn't its, an empty string means success, and a non-empty string is the message. `Apply` then tries the four in turn and returns the first answer it gets. If none claims the key, it falls through to the unchanged unknown-key message.

I could instead build a map from key to handler. But fajr and isha share one branch, and the four text keys share one assignment through a reference chosen by key. A per-key table would either duplicate that code or need extra indirection. Grouping by theme keeps those shared branches intact and keeps the code close to what it is now. The group functions all have the same signature, so `Apply` can loop over a braced list of them as plain function pointers.

There is one trap. Inside a function returning `std::optional<std::string>`, `return {};` means `nullopt`, not an empty string. Every success return that was `return {};` must therefore become `return std::string();`. Missing even one would turn a valid line into "unknown key". The `bad` lambda is needed in three groups. I'll repeat it in each rather than add another helper; it is a one-liner. In the choices group, `word = Trimmed(value)` still comes after the precaution branch, which reads the untrimmed value through `Words`, so that order is preserved. The groups' key sets don't overlap, so the order in which `Apply` tries them changes no result.

Otherwise little needs touching. The header should pull in `<optional>` if it isn't already included; that still needs a look. The callers of `Apply` keep the same signature and the same string contract, so they should be unaffected. The small edit elsewhere, where `ApplyMethod` declares `path` without `const`, is not needed for this split, and I won't assume why it was made.

A test should pin down that behaviour is unchanged. Every key with a valid value should yield an empty string and set the expected field. Bad values should yield the exact same messages as before: "name is empty" for an empty text, the "is no ... for key" wording for parse failures, and "unknown key 'x'" for an unrecognised key. Above all, a valid line in each group, including the last branch of each, must succeed rather than fall through to the unknown-key message. That is the failure a stray `return {}` would cause.